Paging forward through a long file builds full display cells for every row, even for rows nobody will ever see, such as those skipped when only the last screen is painted. That makes long jumps and skips slower than they need to be. For rows that are only stepped over, we want to learn where each row ends without building its cells. The result must match exactly where a fully built row would end, for every screen width and display option.

Right now line_next goes through folded_next unless -S or columns are active, and that calls build_row to lay out the whole row in cells just to find where the next row starts. I plan to give folded_next a flag that says whether cells are wanted. line_next will pass row != nullptr. When no cells are wanted, it will try a byte scan first: if the rest of the line is printable ASCII, has a newline within the row width (capped by LINE_FULL_MARK), and is not an empty line, the row ends just after that newline. Otherwise the scan gives up and the row is built as before. Empty lines are excluded because squeeze and blank-row handling probably depend on what build_row reports. After a hit, squeeze_after still has to run so that -s behaves the same.

The risk is that the scan and build_row disagree about where a row ends. The test should step through a text both ways and assert that both paths give the same next position at each row. It should cover lines exactly at and around the width, including the width narrowed by the -N number column. It should include tabs, CR, control bytes, overstrikes, escapes, a long word with wrap, and a last line with no newline. It should run at several widths with each combination of -s, wrap and -N.